When the HTTP transport runs with a certificate and key, nothing checks that it keeps answering real clients while other connections sit in half-finished TLS handshakes. A few peers that open a connection, start a handshake and then stall must not hold up a genuine client. Nothing pins down which TLS versions the server accepts either: 1.2 and 1.3 should be served, while 1.1 and 1.0 should be refused by the server itself. This needs coverage so a regression in the TLS path shows up as a test failure, not as a hung or downgraded server.

The transport tests already cover slow and idle plain-text clients. They use RawClient connections that dribble bytes, plus a deadline, to show that a well-behaved request still gets its 200 quickly. The TLS path goes through the same HttpTransport, built with a cert and key path. It probably has its own handshake phase before any HTTP head is read, and no test exercises it. If that phase blocked the serving loop, or waited on a stalled peer, the plain-text tests would not notice.

I want a data-driven test, tls_serves_past_slow_handshakes, with a protocol column and an expected served flag. TLS 1.3 and 1.2 rows expect a 200. TLS 1.1 and 1.0 rows expect no HTTP answer. I drive the real client with the openssl s_client binary through QProcess. That way the protocol is forced exactly by a flag, and I am not relying on whatever QSslSocket's defaults allow. The certificate also comes from openssl. It is a throwaway EC prime256v1 self-signed cert for CN 127.0.0.1, valid one day, written into a QTemporaryDir. If generation fails, the test stops there. This needs QProcess included in the test file.

For the slow side, I open 32 RawClients. Each sends a TLS record header for a handshake record, announcing a longer payload than it delivers, then a single byte. Every one of them is stuck mid-handshake and will never complete. I raise limits.head_deadline to 60 seconds, well past the client's 10-second wait. That means the real client can only succeed if the server truly serves around the stalled handshakes, not because a deadline cleared them out first. The handler is a trivial Admitted route that returns a small JSON body, so the only thing under test is the transport.

The negative rows need care. s_client would refuse TLS 1.0 or 1.1 on its own under a modern default security level, and then a "refusal" would prove nothing about the server. So I pass -cipher DEFAULT@SECLEVEL=0 to lower the client's floor. That way only the server can be the one saying no. I also use -quiet and -no_ign_eof. The client writes a GET /health with Connection: close, and once the server closes, or the handshake fails, s_client exits. waitForFinished(10000) then returns and I read stdout. The assertion compares answer.startsWith("HTTP/1.1 200") with the served flag. This one check covers both directions.

Edge cases: the port comes from bind on port 0, so rows don't collide. Serving runs on a std::thread that I stop and join at the end. wait_until on is_running guards against the client racing ahead of the loop. The test depends on an openssl binary being on the path. I accept that because the binary is the most direct way to force a protocol version.

What the test pins down is two properties of the TLS listener. First, stalled handshakes do not starve a real client. Second, the minimum accepted version is 1.2. Whether the transport code already enforces both, or needs adjusting so these rows pass, is something I still need to confirm in the transport itself.